When the exchange answers more slowly than the workflow polls, each tick starts new request workers before the earlier ones finish, so workers pile up without bound. A poll of one kind and target should not start while one of that kind and target still runs.

Today every poll goes through StartFree, which simply starts a free worker. Against a slow exchange, each tick of DoEverySecond or DoEvery5Second launches another ticker, depth, time or open-orders worker while the earlier ones still wait on their replies. I want each worker to carry a key made of its kind and target, held for as long as its Execute runs, and a StartPoll that skips the start while a worker of that key is still running. Market-data polls already have a symbol or chart ID to use as the target. Account lists and balances need the account's number. That is why this header gets shared kind names for OpenOrders, AllOrders and Account, so the starters and any poll that checks RequestRunning build the same key.

The starters for open orders and all orders still start unconditionally; they only set the key. The poll side probably needs to check RequestRunning with the same kind constant, and that still needs a look. A test should use an exchange whose replies arrive late. It should then check that over several ticks each endpoint is asked only once and that the number of free workers stays at most one per kind.